The trace command's strip images show only the ECG trace. When you are studying blocks, dropped beats or ectopic beats, you have to infer the conduction from the waveform by eye. I want an optional ladder diagram under each strip row, on the same time axis, so readers can see what the atria, AV node and ventricles did.

Today runTrace builds a fresh Monitor and steps it tick by tick. It makes each selection just before its tick and reports a TraceTick to onTick. Nothing outside the simulation learns which waves were laid, so the strip renderer has only pixels to draw from. The simulation appears to expose a WaveListener, and I need the ladder to come from those wave events rather than from reconstructing them out of the traced y values. So runTrace gets an optional WaveListener pointer, defaulted to nullptr so the CSV path and other callers stay unchanged, and passes it to monitor.simulation().setWaveListener. In the header, ImageOptions gains a ladder flag next to grid.

Around this, the parser accepts --ladder as a strip-only option the same way it accepts --grid, the usage text describes it, and stripDescription passes the flag on. A listener needs to keep only waves whose tick falls within the strip's first and last ticks. Waves that start slightly before --from need a look, because the ladder may still need them. Tests should pin down two things: the trace CSV is identical with and without a listener, and the listener receives exactly the waves inside the requested range.